Today the engine-run tests draw only a faded frame through the OpenGL backend and check a single pixel. No end-to-end test loads a real zone from the built demo client and checks that the terrain ends up in the picture. A broken terrain path under OpenGL could still produce an empty or garbled image with exit code 0. We need a coarse check that needs no exact pixel values. With the free camera looking across the demo zone, the ground should fill the lower part of the frame and the sky area above the far hills should stay empty.

Right now the OpenGL engine-run coverage is a faded frame sampled at one pixel and held to within 1 of 128 per channel. That proves the backend can present and read back an image. It says nothing about the zone-drawing path: splatting shaders, patch sorting, marks and fog. Those parts are being worked on elsewhere, the terrain effect drawers and the patch sort for example. So I want a run that goes through them all the way to a PNG, driven only by the command line a user would type.

I can't compare against exact colours. The software rasteriser, fog and texture filtering make per-pixel values fragile, and a golden image would break on any shading change. A structural check fits better. I pick a clear colour the ground never shows, FFFF00FF, which is magenta. I render at 128x128, split the frame into a 4 x 4 grid of 32-pixel regions, and call a region drawn when more than half its pixels are not the clear colour. I test for clear loosely: red and blue above 250, green below 5. That way slight rounding in the readback doesn't change the result.

The setup comes from `demobuild::WriteDemoClient`, which writes the demo data. I pass `--zone zone001` and `--camera free`, put the eye at 40,160,40 looking at 500,20,500, and set `--far 1500`. That places the camera high over one corner looking across the zone. I expect the two lower rows of regions to be fully covered by ground and the top row to be clear, above the far hills. I leave the second row unasserted, because where the horizon falls is what I'm least sure of. Five frames should be enough for anything that settles after the first frame.

Some environments have no GL at all. I reuse the existing pattern: force the software rasteriser, and if the run exits with `kFailureExit` and "no OpenGL system" in stderr, skip the test. It must fail instead when `gltest::GlRequired()` is set, so CI that is meant to have GL can't pass silently. Before reading any pixels I check the exit code and the decoded size, so a wrong-sized image fails clearly and never indexes out of range.

For failures, I build a small text map with '#' for drawn regions and '.' for clear ones, and attach it to every expectation. Anyone can then see at once whether the terrain was missing, shifted or drawn over the sky. The test pins down three things. The zone's terrain reaches the framebuffer under GL. The camera and `--look-at` orientation are right side up, with ground low and sky high. And `--clear` shows through where nothing is drawn.